Today the message pane only receives flat lines of text, and live reload is a bare image swap: the console has to compile the changed file itself and then hand the image over. Front ends want the session to do the live reload. It should recompile the selected file with the current switches while the song plays on, then swap the image in. The pane should also say whether a reload was done or refused, and tag a reload's compile errors with that reload's number, so the user can tell which attempt failed.

Right now the session keeps pane output in a MessageBatch with a cleared flag and a vector of plain strings. switchImage takes an already compiled image and keeps the song position, and it returns false when there is no player or the engine refuses the image. Nothing in the session compiles a changed file again. Every front end would have to duplicate that work and build its own text for "reload done" or "reload refused". A string vector also can't carry structure such as which reload a compile message belongs to.

So I'm moving pane output to structured messages defined in a shared messages header, and dropping MessageBatch from this header. takeMessages then yields a batch of messages, and the front end turns each one into pane lines with paneLines. I'm adding reload(take). It reloads the selected file with the current switches while the song keeps playing, and passes the image to a callback that defaults to switchImage. I make the callback a std::function returning bool so tests, or a console that wants its own swap, can stand in for the engine. If it doesn't load, the compile messages carry the reload number. A taken image reports ReloadDone, and switchImage's refusal reports ReloadRefused. reload returns false when nothing was taken. The usage comment at the top needs updating to the message loop.

The compileImage diagnostic callback probably narrows to a single message argument, so the tests' lambdas change to one parameter. The tests that read .lines should go through a test helper, paneLines, instead. Tests should pin down several things. Pane text stays unchanged through that helper. A failed reload numbers its compile messages and leaves the old image playing. A successful one reports ReloadDone. A refused image reports ReloadRefused. Reload without a player takes nothing and returns false.